Today the session can report the fields of a cursor that is already declared, but there is no way to learn the result columns an arbitrary SQL statement would give without running it. That is wanted so that a statement's shape can be known up front, with no side effects from executing it.

The session already has describeCursor for declared cursors, plus helpers I can reuse: settle() to clear pending work, collect() to gather a result, and handle() for the connection. A statement's fields, though, can be known before it runs. The server can describe a prepared statement without executing it. So I plan to send PQsendPrepare for the unnamed statement with no parameter types, then PQsendDescribePrepared on "". Using the unnamed statement avoids naming and later deallocating anything, because the next unnamed prepare replaces it.

If either send call fails, I return an empty PGRES_FATAL_ERROR result built with PQmakeEmptyPGresult, so callers only have to check one result. If the prepare result is anything other than PGRES_COMMAND_OK, I return it as it is. Inside a transaction, a failed prepare aborts that transaction. The header comment needs to say so, and it should also say the input is one statement. Tests should check that a SELECT gives the expected field names and types with no rows and no side effects. They should also check that invalid SQL comes back as an error result rather than a thrown exception.